When the first network printer with queued jobs sits on a port whose prefix is written in a different case, such as "ip_192.168.0.20", the port in use is not recorded at all. The service tools then have no address to connect to, and the network uninstall cannot find the port. The recorder should record any port that is an address, with or without the "IP_" prefix in any letter case. Only the exact "IP_" prefix should be taken off, so a port like "ip_192.168.0.20" is recorded whole. Ports that are not addresses, like "ip_USB001", must still be left alone.

Today RecordPortInUse walks the printers. For the first one with jobs it takes the port name and drops a leading "IP_" only when strncmp matches it exactly. It then records the rest only if IsDottedIpv4 accepts it. A port named "ip_192.168.0.20" keeps its lowercase prefix, fails the dotted check, and nothing is written. The current test even encodes that as "(kept)". But that is an address port. The standard monitor may name it that way, or a user may, and the uninstall side is meant to treat "ip_", "Ip_" and "IP_" ports as address ports it may delete. The recorder and the uninstall have to agree on what an address port is, or a port gets created but never recorded or cleaned up.

I'll add a small predicate, IsAddressPort. It skips an "IP_" prefix compared with _strnicmp, rejects nullptr, and hands the rest to IsDottedIpv4. The recorder calls it after stripping, where it used to call IsDottedIpv4 directly. I keep the exact-case strip in the recorder. The tools expect the bare address for the standard monitor's "IP_" ports, and any other casing is recorded whole, so the name stays one the uninstall can match exactly. I could widen the strip itself to ignore case, but that would record "192.168.0.20" for an "ip_" port, and the uninstall would then look for a port that does not exist under that name. The uninstall probably should use the same predicate, and that needs a look.

The predicate has edge cases worth pinning down. A bare "IP_" is not an address. "IP192..." and "IP-192..." have no underscore, so they are not either. A doubled "IP_IP_..." fails on its own. "IP_LPT1:", "LPT1:", "USB001", an empty string and "_192..." all fail as well. Any casing of the prefix passes.

The tests should cover all of these through IsAddressPort directly. In the recorder's table, "ip_192.168.0.20" should now be recorded whole, "ip_USB001" kept and "IP_192.168.0.256" still kept. I also want a case with a printer the user named in Chinese, to make sure a non-ASCII printer name does not stop its address port from being recorded over an earlier value.